Selection in the desktop's icon lists is inconsistent. Clicking an icon in the large-icon, small-icon or list view selects only its caption cell, while Select All Devices selects whole rows. A selected icon should count as its whole row, so that every view, including details, agrees on what is selected.

The list model keeps a plain QItemSelectionModel. The icon views show only column 0, so a click there selects just that one index, and the sub-item columns stay unselected. Select All Devices, by contrast, selects whole rows. The same icon therefore ends up partly selected or fully selected depending on how it was picked. The drop handler's comment in TLumIconView already has to allow for rows being selected in all their columns.

I could set a row-selection behaviour on each view. But the model owns the one selection that all views share, so I would rather enforce the rule there. I will use a row-selection model that widens any selection to the whole row and treats a row as selected only when all of its columns are. That also covers selections made in code. I will swap the include for the new header and note at the member why it is needed.

Deselecting should likewise clear the whole row, so no half-selected rows are left behind. The drop comment loses its Select All Devices aside, because every selection is now row-wide. Its filtering of columns the view does not show still matters.

A test should check three things. Selecting (r, 0) yields every column of row r. The row then reports as selected. Deselecting column 0 leaves nothing of that row selected.